In the broker calls pane, pressing Enter or double-clicking a row does nothing. It should open that call in the shared story window, and from there the user should be able to step through the pane's own calls. That makes the pane usable for reading calls, not just listing them.

Right now QtBrokerCallsView only connects the list's notify callback for right-click, so TakeSelection feeds the context menu and nothing else. Activating a row by keyboard or mouse does nothing. The model side, CBrokerCalls, needs an entry point that finds the first selected call and hands the shared story window a source over the pane's rows. Because m_rows is newest first and the story counts from the oldest, the index has to be reversed, n - 1 - row. If nothing is selected, or no onStory handler is set, it returns false.

In the view, I connect both QTableView::activated and doubleClicked to a single lambda. The lambda first syncs the selection with TakeSelection and then calls m_calls.OnEnter, which keeps the logic in the testable model rather than the Qt layer. I give the connections frame as their context object, like the widget ownership. That way they probably go away with the frame and do not outlive the view. Activated covers Enter, and on some platforms a single click. If a double click fires both signals, the story simply opens twice on the same row. That looks harmless, but I'd still check it. A test should pin down several things: nothing selected returns false, the bottom row opens the older call and marks it read, and stepping skips a non-call news item. It should also check that a newly broadcast call becomes the next step.